Evaluating a model with derivatives at arbitrary fields is slower than it needs to be. This bites most with fields read from a file and printed to a few decimals, which sit a hair off an even grid. Each derivative row is carried to the same Taylor order as F, and that order costs a transform per row. A fit only needs its derivative rows to about 1e-7 of their own size, so that level is enough. The tests should cover this near-grid case.

In the derivative tests, a Case can evaluate either on its grid or, when `jittered` is set, at the grid's fields moved by a fixed 0.3 step times sin(3i), through `evaluateModelAt`. That only covers fields well off the grid. Fields a tiny fraction of a step away are the common real case, and they are the interesting one now. The Taylor offsets there are small, so the derivative rows can probably stop at a much lower order than F, perhaps order zero, while F still needs its full order to meet its tolerance. I want a case where the two orders really differ. That checks the truncated derivative rows against the finite differences, while F is still computed to its full order.

So I replace the flag with `jitter`, the offset amplitude in steps, defaulting to 0.0. Zero keeps the plain `evaluateModel` path. The exact comparison with 0.0 is fine because the value is always a literal. The existing cases initialise by aggregate, so they keep the default. "arbitrary fields" passes 0.3 and keeps its old behaviour. The new case uses the same model and grid with a jitter of 1e-5, and a comment explains why it exists. The finite-difference step stays 1e-6. I still need to check that the test's tolerance on the derivative rows suits their looser accuracy, which is now relative to their own size rather than to F's bound.